The SMD test files include their shared support header by a bare file name, which only resolves if that header's own folder is on the include search path. Each test should include it by a project-rooted path, matching how the tests already include non-test headers such as "meshes/native_mesh_file.h". The test constants also carry a leading "k" prefix that the rest of the project's naming does not use. These names should lose the prefix, and the vague texture-folder name should say that it holds the figure's textures. Test behaviour must not change.

Today the sample-file test, like its sibling SMD tests, pulls in the shared support header with a plain "smd_test_support.h". That only resolves when the compiler searches the same directory or has the test folder on its include path. The other includes in these tests, such as "platform/scene/materials.h" and "model_files/smd_vector_file.h", are written relative to a source root. So the bare form is the odd one out, and it can break if the tests are moved or built with a different include setup. I will spell it "tests/model_files/smd_test_support.h" in every test file that uses it. I still need to check that the project root is actually on the test target's include path, so that this prefix resolves. It probably is, given the other rooted includes.

The second issue is naming. The constants in these tests use a "k" prefix: kSampleFolder, kAnimationFirst and kCases here, and kFigureModel, kFigureAnimation and kTextureFolder in the support header. Elsewhere constants appear to be plain PascalCase. I will drop the prefix throughout. Removing it from kTextureFolder would leave just TextureFolder, and one of the loading tests already defines a helper class called TextureFolder that copies textures into a scratch directory. Reusing that name would shadow the constant or fail to compile, and it would read ambiguously. I will name the constant FigureTextureFolder instead, which also says what the folder is for: it holds the belmori figure's bitmaps under the data directory.

In this file the renames are mechanical. SampleFolder is the path the skip check tests, the base for each case's file, and the base for the terror reference model that Base::Terror cases load first. AnimationFirst is the expected message for every animation loaded into an empty actor. Cases is the table the loop walks. FigureModel comes from the support header and replaces kFigureModel where Base::Figure preloads belmori.smd. The Cases name does not clash here. Another test file has a function named Cases(), but both live in anonymous namespaces in separate translation units, so they cannot collide.

The same treatment reaches the other users of the support header. The model-loading tests, the write round-trip test, the model-reading tests and the error-rules tests all move to the rooted include and the new constant names. In the error-rules file, kHeader, kFrame and kCorner become Header, Frame and Corner. That file also has a Cases() function, so I need to check that nothing in it shadows the new short names. The model-loading file's kFigureTextures array becomes FigureTextures. I will search the whole test tree for any remaining "k"-prefixed use of the renamed constants and for any other bare include of the support header. A missed constant would fail to compile, so the build itself catches it.

Nothing about behaviour changes. The paths, expected counts, error classes and messages are all the same values under new names. The edge case worth care is the skip: if the shared sample folder is missing, the test must still skip cleanly, and the message now streams SampleFolder.

No new test is needed. The existing suite passing unchanged is the check. Every SMD test should still compile, the sample-file test should either skip or run every case, and the texture-count expectation of 6 in the reuse test should still hold with FigureTextureFolder pointing at the same directory.